The test suites carry two hand-rolled copies of the same helper: a class that starts a child process, waits until the child writes a ready file to say it holds a lock, then releases the lock by deleting that file. One copy is in the platform folder-lock tests and one is in the disc insertion tests. The folder-lock tests also repeat, in each test, the setup that creates a fresh "Temp" work folder. These duplicates should become one shared way to hold a lock from another process and one shared work-folder setup. The behaviour the tests check must not change.

In this file, FolderHoldingProcess launches the platform child with "hold-folder" through std::async. It polls every 5 milliseconds until either the ready file exists or the future is done. It then records whether it holds the folder. Release() removes the ready file and returns the child's ChildResult, and the destructor calls Release(). The disc-side LockHoldingProcess does the same thing with "hold-lock". Its Release() returns nothing and removes the file through fs::remove rather than RemoveFile. Apart from those details the two are the same. Each FolderLock test here also starts with an identical TempFolder, a "Temp" path and an ASSERT on CreateFolder.

I'm moving the launch, wait and release logic into a testing::HoldingChild in the child_process support header. It takes a program, an argument list and a ready-file path, and it keeps the Holding() and Release() signatures this file already uses. Release() returns a ChildResult, and it returns an empty one once the child has been released. That lets the disc side keep ignoring the result while this file can still inspect it. I'm making the class non-copyable because it owns a future and a file that gets deleted on destruction. FolderHoldingProcess then reduces to a constructor that passes KITLOOM_PLATFORM_CHILD and the UTF-8 folder and ready paths. Subclassing keeps the test bodies unchanged. I'm pairing it with a child-side SignalReadyAndWait so the two child programs can share that half as well. Those child programs still need a look to switch over.

For the repeated setup, a WorkFolderLock fixture beside the existing file fixtures creates "Temp" in SetUp and exposes folder and work. The FolderLock tests in this file and those in the other platform file become TEST_F cases on it, and I can drop the <future> include here. There are two edge cases. A child that exits before writing the ready file still has to leave Holding() false rather than hang. Release() must be safe to call from both the test and the destructor.

The tests should still show that another process's hold refuses TryAcquire until Release(), and that our own hold makes the "try-folder" child refuse. The ChildResult that Release() returns still needs checking where the test already checks it.